Several GUI tests sleep for a fixed time before grabbing pixels or reading scroll bar ranges. This happens in the preview scroll box tests and in the screenshot tests for the main window and the GIF forms. A fixed pause slows the suite and can still be too short on a busy machine, which makes the tests flaky. Each test should wait until the work it triggered has actually been processed, no longer and no shorter.

In the preview scroll box test, screen() calls QTest::qWait(20) before grabbing the viewport. FitsMadeFromItsMeasuresShowWithoutScrolling also waits 20 ms after each SetZoomFactor before it reads the scroll bar maxima. The guess is that twenty milliseconds is enough for the relayout and repaint requests to be handled. What these checks really depend on is probably the layout and update events that the zoom change or Start posts. QCoreApplication::sendPostedEvents() delivers everything already queued, synchronously and deterministically. After that, grab() renders the current state on its own, so no timer is involved.

I'll make the same switch in the main window and GIF form screenshot tests, which use testsupport::waitUntil with a condition that is never true purely as a sleep. I'll also replace the isVisible poll with qWaitForWindowExposed, and fix the includes. One edge case is any work that is not a posted event, such as a QTimer in the preview code. That still needs a look. The existing assertions serve as the pins: a horizontal maximum of 0 for both fits, a positive vertical maximum after SetZoomFactor(-2), and the shadow corner colour.